The synchronisation test that checks whether the reference archive comes down beside the documents or only after them ignores the "Соединений FTP" setting. It assumes a second connection is always allowed and varies only how the server behaves. The cases should be tied to that setting. With one connection allowed, the references must come after the documents. With two allowed, they may come beside the documents, but only where the server really gives a second connection. In every case the office must receive the documents in the order of their names, and the exchange must never hold more connections open than the setting allows.

Today referencesComeBesideTheDocumentsOrAfterThem has rows that differ only in the server options: no options, "--max-connections 1", and "--greet-alone". Each row states whether the archive request comes before the last RNTO. It never sets rig.state.ftpConnections, so the allowed number of connections is whatever the rig starts with. The test therefore cannot show that a limit of one keeps the references behind the documents. It also checks nothing about document order or how many connections were open.

I'll add a connections column and assign it to rig.state.ftpConnections before the synchronisation runs. A new "one allowed" row expects beside to be false on an unrestricted server, and a "two allowed" row expects true. The two server-limited rows now run with two allowed and still expect false. This keeps the existing cases and adds the one that was missing, where the setting itself is the limit. Running every server variant under both limits would add rows without adding information, because a single permitted connection already rules out the archive going beside the documents.

For order and concurrency I'll start the test server with "--arrivals" pointing at a file in the rig's directory. readArrivals from the shared rig header turns that file into the names in the order they became whole under their final names, plus the most connections open at once. The upload tests now expect a single sender even when two connections are allowed. So the first names.size() arrivals must equal the document names in order. I compare only that prefix because other files may arrive after the documents. mostOpen must be at most the connections value, and I put the observed number in the failure message.

Edge cases: the reachability probe already goes to a separate QTcpServer, so it does not inflate the server's connection count. The "--greet-alone" row queues the second connection rather than refusing it. Checking mostOpen against the allowed limit, and not against exactly one, leaves room for the archive's connection when two are allowed.